Paper libraries (.Juk) can only live as files today, while banks can already sit on a PostgreSQL server under a URI#学科/名称 path. A school that moves its banks to the server still has to keep its paper libraries as loose files. Users should be able to name a library on the server the same way as a bank and use it just like a file: create it, file papers, update, delete, visit and merge them. They should also be able to copy or merge libraries between a file and the server in either direction, with failures leaving nothing half made.

Right now every PaperLibrary operation goes through the SQLite helpers: createEmpty calls createDbFile, check calls openDbFile, and count, read and appendAll run inside withDbFile. A path such as postgresql://…#生物/期中.Juk would just be handed to SQLite as a file name. Banks already handle this by checking isServerPath and sending server paths elsewhere. I want libraries to work the same way, so PaperLibrary stays the only type callers use and each method sends server paths to a ServerLibrary. The server schema goes up to version 2 to hold the library tables.

createFromTemplate is the awkward one. copyTemplate copies a SQLite file whole, and that cannot work when either side is on the server. Rather than write a server-to-server template copy, I'll add a general copyLibrary(from, to). It reads every paper from the source through PaperLibrary's check and forEach, creates the target empty, and files all the papers in one appendAll. Because it only uses the public PaperLibrary calls, any direction works: file to server, server to file, server to server. createFromTemplate then uses it whenever either path is on the server. When appendAll fails after the target was created, the half-made target has to go: ServerLibrary::removeLibrary for a server path, QFile::remove for a file. An empty source skips appendAll and returns 0.

mergeFrom probably already reads the source through PaperLibrary and appends to this library, so once dispatch is in place it should work across stores. I still need to check that its "not from itself" test compares paths in a way that also holds for server paths. qmtool's server-import and server-export will also need to carry libraries along with banks, with their messages changing from 题库 to 题库或试卷库. That work is outside this test file.

For the tests, the existing PaperLibrary cases that only touch behaviour (filing and deleting by position, update, merge, forEach, a visit that doesn't block filing, rejecting particulars with line breaks) should run against both stores. I'll make them a value-parameterized suite over Store::File and Store::Server. A place(name) helper returns either dir.file(name) or server.bank("生物", name). The server variant skips with GTEST_SKIP when no test database is configured, so plain builds stay green. The template source and the corrupt file "坏.Juk" stay as files, because those cases are about files. Tests that check SQLite-specific things, such as a failing merge or a file that is not a library, stay as plain TEST cases.

The new cross-store test should pin down several things. copyLibrary returns the number of papers copied: 2 after one of three is removed, so positions are compacted. A second copy onto an existing target fails, and the error contains "已存在". Copying back from the store to a file gives the same papers in the same order, including one with no answer-sheet text and a name with quotes. Copying from a library that does not exist fails and creates no target file. Merging both ways between a file and the store adds 2 each time, and the file library ends up with the two papers twice.

One detail: TempProgramDir and TestDatabase become fixture members. The TestDatabase is only constructed as active when the parameter is Server and a server is configured, so File runs never try to connect. SetUp asserts server.ready() only on the server branch, and reports server.error() if it is not.